When a commit runs a row through the reusable prepared statement, some text values are stored differently than when the same row goes through the literal script. SQLite joins a lone surrogate with the next character and reads a noncharacter back as a different one, so the saved text no longer matches what the user entered. Text containing such characters should end up exactly as the literal path stores it. Separately, binding date values is noticeably slow during commits. Dates should bind as the same ISO text without the formatting cost.

Today `PreparedScript::exec` binds every field value after `bindsAsLiteral` approves it, and that check lets any `QString` through unconditionally. A failed check makes `exec` return false, which I expect sends the row down the literal-script path, though I still need to confirm that in the caller. So the fix for text is to narrow the check. I walk the string's code units in place through `constData` to avoid a copy, and reject it when a unit is a surrogate, a NUL, or 0xFFFE and above. That last bound catches only U+FFFE and U+FFFF. Noncharacters outside the basic plane are encoded as surrogate pairs, and those are already rejected. I am deliberately not separating well-formed pairs from lone halves. Sending every pair the literal way is simpler, and the only cost is speed on rare text. Fixing the value up before binding is the alternative, but it would change what gets stored, and matching the literal form is the goal.

For dates, the driver formats a bound `QDate` through `QDate::toString`, which costs about a twentieth of a commit. I add a static `isoDate` that splits the date with `getDate` and writes the ten "YYYY-MM-DD" characters by hand. Any year outside 1 through 9999 comes back as the `QDate` itself, so the driver formats it as before. That covers negative years, five-digit years, and an invalid date whose year reads as 0. `exec` uses this only when the value's type is `QDate`. The header needs the declaration and a forward-declared `QDate`, and the source file needs `<QDate>`.

A test should bind dates at year 1, year 9999, and a leap day, and compare the result against the driver's own ISO text. It should also check that year 10000 and an invalid date still go through the driver. For text, it should commit strings holding a lone high surrogate followed by a letter, U+FFFE, U+FFFF, an embedded NUL, and a valid surrogate pair. Each should read back exactly as written, while plain strings still take the prepared path.